Event handlers restored from a save slot can name a script file whose path climbs out of the game's script directory, for example "../x.iet". When such an event fires, the engine jumps there. Slots come from outside the game, so their events should only ever jump to the game's own scripts. A bad file name should be logged and ignored.

In RunEventBlock, when the block carries a file or label parameter, I take the file name as it comes and go on to jump or call. Nothing checks where that name leads. A block loaded from a save file, such as a setonautomodein handler, can therefore send the caret outside the game's scripts once the event fires. I want the check at the moment the event runs, keyed on block.IsFromSaveFile(), so that blocks the game's own scripts register are left alone. I will use platform::LeavesDirectory for the path test. When it fails, I log at level 1 with the tag name and the offending file, using the GameText message, and return true so the event counts as handled without any jump. An empty file name means a label-only jump within the current file, so I let it through.

A test should set up a crafted slot whose automode-in event names "../x.iet". It should enable auto mode, then check that exactly one log line carries that message and that the caret's file is unchanged.